ReplyHandler lives in the app layer and binds to the Qt-facing ApplianceModel, yet it needs no window. As a result, core code and headless tests cannot use it without pulling in the app. It should sit in core and depend only on the plain appliance list, so it can be reused and tested without the UI.

Today ReplyHandler takes an ApplianceModel& and keeps it as appliances_. It fills discovery rows into it and hands authentication replies to TdmUDPClient. The only thing it needs from the model is the list it appends rows to, so the dependency on the app-level model is incidental. I'll move the class into core, wrap it in namespace core, and have the constructor take ApplianceList& instead. That is a narrower dependency than keeping ApplianceModel and merely moving the file, which would leave core reaching back into app. Callers pass their model's List(), which probably also keeps view updates flowing through whatever the model wraps around that list. That is worth a look.

Every user has to follow. TMain builds it with appliances_->List() and forward-declares core::ReplyHandler in its header. The benchmark fixture and HandlerHarness also switch the include to the core path and change the member type to core::ReplyHandler and the constructor argument to List(). The existing harness tests should still pass unchanged. They pin down that discovery replies reach the table through the list and that the recognised callback still fires.